The "Check for newer version" button does nothing on Windows today. It should read the update server's information file and run the check. That request should go straight to the server, not through the system proxy, which is how the update check is meant to work. Fetching news pages should keep going through the system proxy as it does now.

Win32PageFetcher has one constructor that takes only the UI dispatcher, so every fetch goes through the system's proxy settings. The news window needs that. The update check wants a direct connection, and wWinMain is about to build a second fetcher just for the update information file. I'll add a `direct` flag, defaulting to false, and store it as `direct_` beside `ui_`. Existing callers such as the news fetcher then keep their behaviour without edits. I prefer this to a separate fetcher class, since the job, cancel and callback-dispatch logic would otherwise be duplicated for a single difference.

The flag still has to reach the place where the WinHTTP session is opened, probably in the implementation file where Job starts. There it should choose no proxy instead of the system default. One thing to check is that a job still running when Cancel runs in the destructor is unaffected. Updater tests use a fake fetcher, so the direct path needs a manual check against a test information address, and the news fetch should be confirmed as still going through the proxy.